Stock moves between warehouses are not dependable when several workstations work at once. Two transfers of the same goods in opposite directions can deadlock each other. A transfer, or the deletion of a count or transfer, can value the move at a wrong price, 0 included, when it runs beside another move of the same goods. A transfer also accepts any warehouse name typed into its boxes, even one that is not in the warehouse list or differs only in letter case. It can also run from a warehouse that has no stock of the goods. All of these should be refused or made safe.

Today SaveTransfer inserts the jf_dbb row and reads the source's purchase price with PurchasePrice. Only then does it touch jf_kcb through AddToStock. DeleteTransfer and DeleteStockCount do the same: they take the row with TakeRow, read the price, and then update stock. No stock row is locked before the price is read, and the rows that a transfer updates are locked in whatever order the update code reaches them. So a transfer from 东库 to 西库 and one from 西库 to 东库 can each hold one row and wait for the other. On PostgreSQL that is a deadlock. The unlocked price read has a second problem. A concurrent move may be creating the goods row and the stock row together, so the price read can miss the goods row and return 0. Then, after the wait, the stock row is there and gets updated at that wrong value.

The fix I want is a small helper, LockStockRows. It runs a no-op update, kcsl=kcsl, on the jf_kcb rows of the goods in one or two warehouses. It sorts the names first, so every workstation locks them in the same order and opposite moves wait for each other instead of deadlocking. A SELECT … FOR UPDATE would also work on PostgreSQL, but the no-op update works the same on SQLite, where the transaction already holds the write lock. It also returns an affected-row count, and I can use that count to tell whether the source warehouse has a stock row at all. Each of the three moves calls the helper before PurchasePrice, so the price is read only once the rows are ours.

That count gives SaveTransfer a clean refusal. When the source has no stock row of the goods, it throws Refusal("调出仓库没有此商品的库存，不能调拨！"). The throw happens inside RunTransaction, so the jf_dbb insert should be rolled back with it; I still need to confirm that RunTransaction rolls back on an exception. I need the first warehouse's result specifically, not "any row", so the helper records the count only when ckmc == first. When from equals to, only one row is locked. The second argument defaults to a null QString, so the one-warehouse calls from DeleteStockCount lock just that row. In the two delete paths I ignore the return value: the row is already taken, and the stock has to go back anyway.

The warehouse names also need checking before anything is written. I add UnlistedWarehouse and declare it in the header, since other entry screens will probably use it too. It looks the name up in jf_ckb. The database compares ignoring letter case, while the stock rows are keyed by the listed spelling, so it also compares the returned ckmc exactly and rejects a case-variant. The message names the box by its caption, and a long mistyped text is cut to 20 characters plus an ellipsis. SaveTransfer checks both boxes, 调出仓库 and 调入仓库, before opening the transaction.

Because names must now be listed, the test fixtures have to insert their warehouses into jf_ckb. That means 东库, 西库 and 南库 in the stock-move concurrency test and 总仓库 in the member test; otherwise their transfers would be refused. Adding <QStringList> and <algorithm> covers the sort.

Tests should pin down several things. Two opposite transfers started together on separate connections must both commit, with correct quantities and amounts on both sides. A transfer whose source has no stock row is refused and leaves no jf_dbb row. A name missing from jf_ckb, or differing only in case, is refused with the caption in the message. Deleting a transfer or a count while another move on the same goods is running must use the real purchase price, not 0.